Note stems look wrong next to the rest of the engraving. They are a fixed short length that falls well short of the usual three and a half staff spaces. Their thickness is a one-device-pixel minimum rather than a weight that grows with the zoom. At many zooms and positions they blur across two pixels. Thirty-second notes stack their third flag close to the head. Stems should be proportioned like engraved music, stay crisp at any zoom, and lengthen for extra flags. Head and stem positions should be shared so other drawing and tests can line up with them.

Today `paintNote` draws the stem as a plain `fillRect` in glyph units. An up stem sits at x 12 and runs from y 1 to just above the head at `kUpHeadY`. A down stem sits at x 3 and runs from just below the head down to 29. The width is `std::max(1.1, 1.0 / scale)`, which only keeps the stem from vanishing at small zooms; it says nothing about how heavy a stem should be relative to the staff. The flags hang from fixed heights, 0.5 and 29.5, stepped by 5.5. The head centres are derived locally from a private `kHeadHalfWidth`, and the whole head's ellipse uses bare numbers.

The first problem is proportion. From a head centre at 28 up to 1 is about three spaces, while engravers use three and a half. The thickness should also be a fraction of a staff space, so the stem thickens with the zoom like the glyph does. I'll size the stem from a shared weight in staff spaces times the staff spacing. Its tip will sit 3.5 spaces from the head centre: `kStemUpTipY` and `kStemDownTipY`, which put the tip above and below the glyph box. Because of that, the anchoring comment in the glyph header has to be updated. For each flag past two, the stem grows by half a space, and the flags then hang from the tip instead of a fixed height, so a thirty-second's third flag keeps clear of the head. The stem starts half a unit inside the head rather than one.

The second problem is crispness. A stem of a pixel and a fraction, starting at a fractional device position, antialiases into two grey columns. I'll add `pixelAligned`, which maps the rect to device space and snaps each axis to a whole number of pixels, at least one. It keeps the centre where it was, so the stem doesn't drift off the head edge. Snapping only makes sense for a pure scale and translate transform. When the device transform is rotated, sheared or not invertible, I'll return the rect unchanged. I'm making it a free function outside the anonymous namespace so other painting can use the same rule; it probably needs a declaration in the header. With the width coming from the staff spacing and the alignment handling visibility, `paintNote` no longer needs `scale`, so that parameter goes away and `paintGlyph` stops passing it.

The head geometry moves into the shared glyph header: `kHeadUpX`, `kHeadDownX`, `kHeadUpY`, `kHeadDownY`, `kWholeHeadX`, `kWholeHeadY`, `kWholeHeadHalfWidth` and `kHeadHalfHeight`. Ledger drawing and the tests can then find a head's centre from the same numbers the painter uses. The x values stay numerically the same as before (12.5 − 5.24 and 2.5 + 5.24). The whole head stays at 7.2, 27 with a 7.0 by 4.4 outer ellipse. The header is already pulled in through `editor/glyphs.h`; `editor/staff_row.h` is added as well, which probably supplies `kStaffSpacing`.

I also need to watch the edge cases. Whole notes still return before any stem is drawn, so the earlier computation of the stem variables is harmless. At tiny zooms, the minimum of one pixel in `pixelAligned` keeps stems visible, as the old `max` did. Snapping the vertical extent can move a stem end by up to three quarters of a pixel, which is acceptable. The canvas side is getting a matching pixel-aligned pen for lines in the same spirit, so stems and staff lines should agree.

For tests, I want to pin down a few things. Up and down stems should span exactly 3.5 staff spaces from the head centre, and a thirty-second's stem should be half a space longer. At an integer-scale transform, the rect from `pixelAligned` should land on whole device pixels with its centre preserved. A rotated painter should get its rect back untouched.